The "Library Files" window's folder list looks and behaves unlike the classic folder list users expect. Today it shows only a ".." entry and the sub-folders of the open folder. Users cannot see where they are, and they cannot jump straight to an ancestor folder. It should show the path from the drive root down to the open folder, indented, with the open folder selected, and that folder's sub-folders indented one step further. Long folder names should be cut at the end, not scrolled sideways, with the full path available on hover. The window should also share the common form look.

Right now `set_folder` clears Dir1 and, unless the directory is the root, adds a ".." item whose user data is the literal "..". It then adds one item per sub-folder, storing the bare name. The itemActivated handler joins that stored name onto `folder_` with `QDir::absoluteFilePath`, so opening ".." goes up one level and opening a name goes down one level. The list never shows the current location. The only way to reach a grandparent folder is to click ".." repeatedly. Nothing stops a long name from widening the list and bringing up a horizontal scroll bar.

I want the list to read like a folder tree. I build a chain by starting a QDir at `folder_` and prepending its absolute path, calling `cdUp` until `isRoot` is true or `cdUp` fails. Each chain entry becomes an item indented by two spaces per level. The root shows its full path; every deeper entry shows only its `QFileInfo::fileName`. The last entry is the open folder, and I make it the current item. Sub-folders follow, indented by the chain length, so they sit one level deeper.

Relative names no longer work once ancestors appear in the list, so every item now stores its absolute path in Qt::UserRole. Sub-folders get theirs from `dir.absoluteFilePath(sub)`. The activation handler then passes that data straight to `set_folder`, with no joining against `folder_`. The same path goes into each item's tooltip. I turn the horizontal scroll bar off and set ElideRight, so a long name is cut at its end and the tooltip still gives the whole path. Indenting with spaces rather than a QTreeWidget keeps Dir1 a QListWidget. That leaves the existing connections and object names alone, and the list stays flat and one-level, which is all this view needs.

Edge cases need some care. At a drive root the chain holds just the root, shown unindented with its full path, and its sub-folders are indented one step. The loop guards both on `isRoot` and on a failed `cdUp`, so it cannot spin forever. Activating the selected current folder simply reloads it, which is harmless. Drive1 syncing by `startsWith` is unchanged. I also need the `<QFileInfo>` include.

Separately, the window should call `apply_form_look` in its constructor, as the other windows now do, so it picks up the shared font and style. A test should open a nested folder and check three things: Dir1's items run from the root through each ancestor with growing indentation, the last chain item is current, and each sub-folder's UserRole holds its absolute path. Activating an ancestor item should switch straight to that folder, and at a root there should be no ".." entry.